When double bonds are being placed, bonds that are noticeably shorter than the usual double-bond length for their elements are ignored. They are treated as if the element pair had no reference lengths at all. These very short bonds are the clearest double-bond candidates, so they should be considered. Only pairs without reference lengths, or bonds with unusable coordinates, should be left out.

SingleLikeness maps a bond's length onto a scale where 0 is the double-bond length and 1 is the single-bond length for its element pair. For pairs it has no lengths for, it returns -1.0 as a marker. PreferShortDoubles then keeps only bonds with a value of at least 0.0. The trouble is that the scale is not clamped. A real bond shorter than the tabulated double length gives a negative number, which the caller cannot tell apart from the "no lengths" marker. So the most double-like bonds are quietly dropped from the candidate edges. Values above 1 already pass the check, so only the short side is affected.

I want a marker that no real length can produce, so I am using a quiet NaN from std::numeric_limits, which means adding the limits header. The caller will test with std::isnan instead of comparing against zero. NaN coordinates give a NaN result too, and they were already rejected before because NaN >= 0 is false, so that behaviour carries over. I'll rewrite the comment so it says values can fall below 0 or above 1. I should also check whether SingleLikeness has other callers that rely on the negative marker. A test should take a C=O or N=O bond shorter than its double length and confirm it now joins the candidate edges. It should also confirm that a pair with no lengths is still excluded.